When a Stop interrupts classifying a report's clusters, the result table lists only the clusters that were handled up to that point. Clusters the stop came before have no row, so a report whose second cluster was never reached looks complete. Also, a cluster whose run read no events is marked successful with a "no data" note. The wanted outcome: every cluster in the family gets a row after a stop, stating whether its results stand as they were, and a run that read no events is reported as failed.

At present classifyAllClusters returns the rows collected so far in two cases. The first is when it sees notificator.isAborted() at the top of the loop. The second is when a cluster's run comes back stopped, and then the stopped cluster's row is the last one. Any models after that point in the family are dropped from the table. On the success path, row.successful is set to true unconditionally, and the details choose between kAnalysisCompleted and kNoDataFound depending on result.classified. So a cluster that read zero events still reads as successful.

I'll add a small helper, used on both stop paths, that appends a row for each remaining model, starting at the current iterator or at the one after the stopped cluster. A cluster that isn't trained keeps the usual kClusterNotTrained row, because it wouldn't have been analyzed anyway. A trained one gets a not-successful, stopped row saying a stop came before it and its results are unchanged. This matches the addStoppedRows approach in the baseline training code. I could instead fill the rows in after the loop, but the early returns sit in two places, so a lambda that captures rows keeps both exits uniform. For the zero-event case I'll make successful depend on classified > 0 and use noEventsText(), which now says the results were left as they were. Lines left out are still appended, since a source can drop lines and still yield nothing.

Tests should pin down a few cases. A stop before the first cluster should yield one row per model. A stop mid-cluster should give that cluster's stopped row followed by not-analyzed rows, with untrained clusters keeping the not-trained text. A run with zero classified events should come out unsuccessful.